Several classes expose the same value through two identical accessors, a plain name such as Font() or Lines() and a Get-prefixed twin. The twins exist only to feed property publishing. They should be dropped, with each property published through the plain accessor, so every object-valued property has one getter.

Right now TControl declares both Font() and GetFont(), and both return font_.get(). TControl::Publish registers the "Font" property with GetFont. The same pairing exists for Lines/GetLines on TCustomMemo, Items/GetItems on TCustomComboBox, Icon/GetIcon on TCustomForm, AutoPopup/GetAutoPopup on TPopupMenu, and TWinControl::GetHandle, which just forwards to Handle(). The duplicates add clutter and invite the two copies to drift apart. I'm keeping the plain names over the Get forms because Font() and the others are probably already used throughout the code, and AutoPopup() is an override that has to stay.

Prop should accept any const member function with the right return type, so passing &TControl::Font in place of GetFont ought to compile as is. Handle() is not const, so I still need to check whether anything published Handle through GetHandle. Before deleting each Get twin I'll search for remaining callers, including Icon's publish entry. A test should load and stream forms and confirm that Font, Lines, Items and AutoPopup still read and write the same values.